When a translation pushes a page's own charset declaration past the first bytes that browsers prescan, the writer adds a META charset near the start that names the same encoding. The check that flags content foreign to the source page then reports this META as "a new element" and rejects an output that is correct. A META charset naming the encoding the source already declares should be accepted. Other new elements should still be reported.

Today contenido_ajeno reads both pages into Lectura and walks the elements of the written page. It returns "a new element <…>" for any element that is not among fuente's, is not an attribute-less inline element in kEnLinea, and is not passed by raiz_con_menos. The writer's fix for a declaration that falls out of the prescan window inserts a <meta charset="…"> after HEAD, or else at the start. The source has no element with that exact key, so the check fails. This now matters more because the writer also tries the start of the page when HEAD itself is out of reach.

Adding META to kEnLinea would be wrong, because it would let any META through. I would rather accept exactly one element key, "meta charset=" followed by the name the source declares. I get that name from conv_detecta_codificacion on fuente and only use it when the origin is CODIFICACION_DECLARADA. If the source declares nothing, or its charset is only sniffed, the string stays empty and nothing is accepted. This probably matches how Lectura keys elements, but I need to confirm that its normalisation of the name and value gives the same text, including the case of the charset name. A test should show three things: the added META is accepted when it matches the source's declared charset, and one naming a different charset, or added to a source that declares none, is still reported.